Header decryption in the archive reader depends on one process-wide set of cipher keys. Anything that reads enciphered headers, such as locating the end-of-central-directory record and the first central and local headers, advances that shared state. As a result, reading two archives at once, or reading one after another whose header seeds differ, can interfere. The fuzz harness also has to seed the engine globally before it can run. Each archive read should decrypt its headers with key state that belongs to that read alone. The seed should come from the reader's own context.

Right now `FindEndOfCentralDir` decrypts an enciphered ending record with `DecryptHeaderBody(span, htEnding)`. `ReadFirstHeaders` decrypts the first central header the same way when `IsEncryptedSignature` matches. Neither call says which keys it uses. The cipher module keeps a function-local static `EngineKeys` holding data and header records plus their seeds, and `InitEngineSeeds` fills it once from the defaults. Every header decryption in the process therefore advances the same header record. The result of a decrypt depends on whatever ran before it, in this archive, another archive, or another thread. The directory reader, the entry-length code and the fuzzer all go through that one static.

I am going to drop the static and make key state an explicit value, `TCipherKeys`, passed by reference into `DecryptHeaderBody`, `DecryptHeaderData`, `ResetHeaderKeys`, `EncryptByte` and the other cipher functions. I considered two lighter fixes. One is to make the static thread-local. The other is to reset it at the top of `FindEndOfCentralDir`. Both keep the hidden coupling. Interleaved reads on one thread would still share it, and a reset only helps if every entry point remembers to call it. An explicit parameter makes the compiler find every caller. It also lets the seed come from the reader's context rather than from compiled-in defaults.

In this file, `FindEndOfCentralDir` builds the keys once from `ctx.HeaderSeed`, right after it finds the record and before the ending decrypt. It then passes the same object down through `LocateDirectory` into `ReadFirstHeaders`, so that one lookup carries one key stream. One subtlety: the ending decrypt now advances this local object, and the central-header decrypt continues from it. The old global behaved the same way, since both calls advanced the shared header record. The local object keeps that order within a single lookup instead of leaking it across lookups. Whether `DecryptHeaderBody` resets the record itself for each header still needs a look in the cipher code.

There are a few edge cases. When no header is enciphered, the keys are built but never advanced, which is cheap. The early return that sets `htCentral` from `TotalEntries()` and returns `std::max<int64_t>(endPos, 1)` never touches the keys. Inside `LocateDirectory`, only the two `IsCentralAt` branches hand the keys on. I still need to check whether the forward-scan fallback decrypts anything and would need them too. Outside this file, `ReadCentralDirectory`, `OldEntryLength` and `CopyWithNewLocalHeader` gain a keys parameter. Their callers probably need to pass the same per-archive object rather than a fresh default one, or the seed from the context is lost. The fuzz harness stops calling `InitEngineSeeds` and uses default-constructed `TCipherKeys` at each site. `DataKeys`, `HeaderKeys`, `DataSeed` and `HeaderSeed` go away, so any remaining users must be moved over.

A test should read an archive with enciphered ending and central headers and check that the decoded `FirstCentral`, `EndPos` and entry counts come out correctly. It should then do the same with two archives read in interleaved order, and with two different header seeds. Each result must match what reading that archive alone produces. A plain archive should come out unchanged, with the keys untouched.